After packing, the summary line gives the installer's size as a percentage of the input. That figure includes the stub, which is the same size for every installer. For a small tree it swamps the result, and the line reports far more than 100 % even when the data compressed well. The summary should show the archive's own size and base the ratio on that. The installer's total size should still appear. Counts throughout the tool's messages should also read correctly in the singular and plural: "1 entry", never "1 entries" or "1 folders".

Today `SummaryLine` computes the ratio as `installerBytes` over `inputBytes`. `installerBytes` comes from `WriteArchiveTail`, which returns `archiveStart + archiveSize + padding.size()`, and `archiveStart` is `stub.size() + 4`. So the stub, four leading bytes and the scan padding all count as "compressed output". The stub is a fixed cost, so packing a few kilobytes gives a meaningless ratio.

The tail function already computes `archiveSize` exactly, so I will return it alongside the installer's size in a small struct of two fields. I prefer that to an out-parameter, and to a derived value in `RunPack` such as installer bytes minus the stub size. That subtraction would still include the four bytes before the archive and the padding, and it would repeat layout knowledge that belongs in the tail writer. `PackSummary` gains `archiveBytes`. The line keeps the installer's total and adds ", its archive N bytes" before the ratio, so no information is lost. A short comment above `SummaryLine` will say why the ratio leaves the stub out. The guard for an empty input stays as it is: with `inputBytes` zero the ratio is still 0.0.

The local `count` lambda appends "s" whenever n is not 1. That works for file, folder and byte, but not for words like "entry". Meanwhile the list, check and extract commands print raw numbers followed by a fixed plural: "1 entries", "1 folders", "1 CRCs verified". I will replace the lambda with a shared helper that takes the singular and plural explicitly. Then every command uses it: the listing footer, the check report's header and decoded lines, and the extract message. Zero should still take the plural, as the lambda did, so "0 folders" reads the same as before. I need to check that the shared helper keeps that rule.

This file also names things from several headers it does not include directly: the stub file, output target, folder encoder and plan, solid order, PE image, source tree and Windows names. It probably gets them through other headers today. Those headers may change alongside this work, such as the source tree scan, which now reports an unreadable directory, a link or a special file as a problem rather than throwing. So I will include each header the file uses directly rather than rely on that chain.

Tests should pin down the wording and the arithmetic. For a tree with one file and no folders, the line should read "packed 1 file and 0 folders". It should include "its archive" followed by a byte count smaller than the installer's by at least the stub size. The percentage should be computed from that archive count. The installer byte count should still match the size of the written file. For the inspect commands, a one-entry installer should list "1 entry", check should print "header: plain, 1 entry, 1 folder", and extract should say "extracted 1 entry into". Larger cases should keep the plural forms unchanged.

One risk is scripts that parse the summary line. The text between the output path and the ratio changes, and the ratio's meaning shifts for every run, not only small ones. The JSON figures from check are untouched, so anything machine-readable should rely on those. I should also look for documentation or fixtures that quote the old summary or the "entries" lines verbatim, and update them to match.